The C++ bridge hands references around in two ways at once. Helpers such as class_attr, event_member, market_code, sdk_time and environment return raw new references, and every caller has to remember to wrap them with ov::steal. One forgotten wrap leaks a reference, and one wrap too many over-releases one. The record-dictionary templates also sit as loose globals spread across source files, apart from the rest of the bridge state. Callers should get owned objects back from these helpers without any wrapping. All process-lifetime bridge state, the dictionary shapes included, should live in one documented place.

Today this file builds positions and emits login, asset and position events. It gets the market code, the LONG direction member and the event members through helpers that return a PyObject* new reference, and it wraps each result in ov::steal. class_attr shows why that contract is awkward. On its fast path it finds a plain entry in the class's own tp_dict and has to Py_NewRef it so the entry looks like a new reference. The fallback returns PyObject_GetAttr's result, which is a new reference in its own right. Every call site carries that bookkeeping. The file also defines a DictShape named position_state_shape at file scope, and another file defines tick_shape and bar_shape the same way.

I am changing the helpers to return ov::object. class_attr will return ov::borrow(v) on the fast path, which probably takes a reference inside the wrapper, and ov::steal of the GetAttr result otherwise. event_member will return the empty object when the EVENT global is missing, and market_code will return ov::object() on error. Callers then take the result straight into an ov::object. Here that means make_position's code and direction, the LOGIN member in on_login, the QUERY_ACCOUNT member in on_query_asset and in the failed branch of on_query_position, and the QUERY_POSITION member. The `if (!x) return nullptr;` checks stay as they are and still depend on a Python error being set. The sibling file's calls to sdk_time, market_code, event_member, environment and class_attr need the same treatment. Any other callers of these helpers in the project also need a look, because a leftover ov::steal around an ov::object either fails to compile or over-releases a reference.

The other way would be to keep returning raw pointers and just audit the call sites. That keeps the same trap open for the next person, so an owning return type is better. The existing `global()` helper already returns ov::object, so this matches it.

For the shapes, DictShape moves into the header next to Bridge. position_state_shape, tick_shape and bar_shape become members of g_bridge, and the Bridge comment now says the shapes keep their templates for the process. DictShape::make still returns a raw new reference from PyDict_Copy, so the ov::steal around g_bridge.position_state_shape.make stays. Its template is filled lazily on first use with None for every field in position_state_fields. If filling fails, tmpl stays nullptr and the next call tries again.

Tests should check reference counts around repeated on_query_position, on_login and on_query_asset calls. Enum members reached through class_attr's fast path should not have their refcounts drift, whether up or down. The failed-query path should still emit QUERY_ACCOUNT with request_id, code and msg. Positions should still carry a state dictionary whose keys are in field order.